At a terminal, pressing Ctrl+D on an empty line ends word input for good. Once a word read meets an end of input, every later word read returns ENDED without asking the device again, so a user can never type another word. Key reads still work, but words never come back. An end should last only as long as the device says it does. That way a terminal user can cancel one prompt and still answer the next, while piped input still ends for good.

Right now `read_word` sets `console.words_ended` the first time neither the pending rest of a line nor the device yields a word. On every later call it returns ENDED before touching the device. That made sense for a pipe, where the end really is permanent. But the console is deciding something the device knows better. A terminal's read_line returns 0 for a Ctrl+D on an empty line and would happily return a real line on the next call. I'll drop the flag and its early return, and let each read ask the device afresh. A pipe that has ended will just end every later read at once, so nothing is lost there except the saved device read. I'll also reword the ENDED comment to say it means no word for this read, with the buffer still unchanged.

The existing test that checked stickiness has to flip. A second read after the end now makes one more device read, so its log grows by one. I'll add a test with a device whose read_line returns 0 once and then "H2O\n". The first word read should be ENDED and leave the buffer's "before" untouched. A key read in between should still return 'k'. The next word read should be STORED with "H2O". Whether anything else reads `words_ended` still needs a check.